A second program, orvan-server, reuses the command line's console and option parsing, but its error lines always begin with "orvan-cli:". Its usage hints also point at "orvan-cli <command> --help". Errors and help hints should carry the name of whichever program is running, so users are not sent to the wrong tool.

Today CConsole::Error prints with the static kProgram, "orvan-cli". CCliOptions uses the same constant in two places. It builds the argv[0] it hands to QCommandLineParser as "kProgram command". Usage writes "command: text (see orvan-cli command --help)". Any other program sharing this code inherits the wrong name everywhere. I'll give the console the program name as a constructor argument, defaulting to kProgram so existing callers and tests keep their output, and expose it through Program(). I pick the console over a second global because the options already receive a console in Parse and Usage, and tests can construct their own with a different name.

CCliOptions then needs one private helper that joins the console's name with m_strCommand. It has to handle an empty command, which is a standalone program like the server, by giving the bare name with no trailing space. Usage also has to cope with an empty command: its prefix becomes "usage" rather than a blank before the colon. Tests should pin the default "orvan-cli:" prefix, a custom name in Error, and the usage hint text with and without a command.